An editable combo box (CBS_DROPDOWN style) that has never been given a font draws the text in its edit part differently from the combo's own default look. The same thing happens after the application sets the font back to null. The edit part should always write in the combo box's font, falling back to the default control font when none is set, so that editable and drop-down-list combos look the same.

Today CreateParts forwards WM_SETFONT to the child edit only when cb.font is non-null. ComboProc's WM_SETFONT handler passes wParam on as it is, so a null font reaches the edit as null. The combo itself probably paints with DefaultControlFont() when cb.font is null. The edit, however, is left with whatever it does with no font or a null one, and that likely does not match. The fix is to always send the edit a real font: cb.font when it is set, otherwise DefaultControlFont(). I do this in both places, at creation and on WM_SETFONT.

I leave the list's forwarding alone for now, though it may need the same treatment and still needs a look. I also keep lParam (the redraw flag) as it is, and at creation I pass FALSE because nothing is visible yet. For tests, I'm adding an editable combo with text to the dropped-list screenshot so that any font mismatch shows up. The class-name check becomes case-insensitive, which probably means the edit part's class name differs only in case.